The test suites each create and remove their own temporary directories, and they do it in different ways: random names in one place, mkdtemp in another, a separate fixture elsewhere. Tests should share one temporary-directory helper so that setup, naming and cleanup behave the same everywhere.

Right now CardTextTest has its own SetUp and TearDown. SetUp builds a path under temp_directory_path() named "quorvel-cardtext-" followed by a std::random_device number and calls create_directories on it. TearDown calls remove_all, which throws if it fails. That is a third copy of the same idea. The Qt print tests have a TempDirTest of their own, and DataDirTest uses mkdtemp. The support header already has a TempDir class that uses mkdtemp and removes the directory with an error_code. The cleanest fix is to put a TempDirTest fixture next to TempDir in support/TempDir.h, built on a TempDir member, and derive every fixture from it, including this one.

Once that exists, CardTextTest becomes an empty subclass of quorvel::testing::TempDirTest and keeps the same `dir` member, so its test bodies do not change. mkdtemp avoids random-number collisions, and cleanup no longer throws. This file also needs the include of support/TempDir.h. The old Qt TempDirTest in quorvel::test goes away, and its shell helpers move under quorvel::testing, so callers there need updating. DataDirTest loses its own setup. The existing tests that read and write inside `dir` are enough to confirm the fixture still gives each test a working directory.